The count runner can only count records whose files sit on disk. Each record is opened by its disk path. Files in a repository live as blobs in memory, so they cannot go through the same threaded run, memory budget, callbacks and failure table. I want the runner to accept an alternative way to count each record, so that blob counting can reuse it. When none is given, the run should count from disk exactly as it does today.

Right now each worker in `CountRunner::Session::Run` copies the record into `work` and calls `work.count(options_.settings, &budget_)`. Under `resultsLock_` it records a failure when the count fails. It then uses the file-local `publishResults` to hand the results back, which moves `functions` out and leaves path, disk path and type alone. I plan to add an optional callable to the runner's options. It takes the record copy, the settings and the memory gate, mirroring `FileCount::count`. When it is set, the worker calls it; when it is empty, the worker falls back to `work.count`. That keeps the queueing, ordering, budget and failure bookkeeping in one place, instead of forking a second runner for blobs.

A blob counter that runs records itself, for example an explain path, will probably need the same "copy results but keep the naming fields" step. So I want it public. I'll turn the copy into a template over the source's value category and use `std::forward` for `functions`. It gets two public overloads, `copyCountResults` taking const& and taking &&, declared in the header with a comment that lists the copied fields. The runner keeps the moving form. A test should pin down that counting held bytes gives the same counts, flags, remarks, encoding, size and functions as counting the same bytes from a file. It should also check that the runner with an empty callable behaves as before.